Two small problems in the test helpers. First, the chart dump used to compare charts runs the bar labels' visibility flag straight into the labels position with no space between them. That makes the string ambiguous and hard to read when a comparison fails. Second, the sides test packs removals into its step string with a "-" prefix. The expression that handles both kinds of step is awkward and mixes void and non-void branches. The dump should separate every field, and the test should state removals plainly.

In chartOf, the bar-series branch writes the bar width, then the labels-visible boolean, then the labels position, then the format. There is a separating space after the width but none between isLabelsVisible() and labelsPosition(). A value like "1" followed by "2" reads as "12", so two different charts could produce the same text. At the least, a mismatch message is hard to parse. The fix is to put a space between them, the same as every other field. This changes the expected dump for any chart with bar series, so stored expectations that include bar output probably need to be updated. I still need to check which tests compare against literal strings.

In sidesChosenAndRemoved, each step is either "1a" (choose) or "-a" (remove). The loop handles both with a ternary that wraps r.remove in void(...) so it matches the choose branch. That is clumsy, and the comment has to explain the "-" notation. Every case removes at most once, and only at the end. So I'll have the steps hold only choices and add a separate removed field to each case, giving a tuple of steps, removed and sides instead of a pair. After the choices, if removed is non-empty, I'll remove that player.

The expectations stay as they are: "C B", "B A", and "A Hospes" after B is removed. The test should still show three things. A new player replaces side 1 and leaves side 2 alone. Choosing the player already on the other side swaps the two. Removing a seated player hands her side to Hospes.